Submissions that send input files, such as image edits and video submissions with inputs, can fail on a slow uplink. The overall and headers time limits start counting when the request begins, so a large upload can use up the whole bound before the service even sees the body. The time limits should instead start once the files are sent, while the upload is still held to a minimum pace so that a crawling upload is not allowed to run forever.

Today `HttpOptions` has a stall window, an optional `overall_timeout` and `headers_timeout` that both run from the start of the exchange, redirects included, and a `body_rate_floor` that only guards the answer's body. Nothing but the stall window watches the request body's pace, so the only way to bound a slow upload is a fixed time limit. For file uploads no fixed limit works, because the upload's length depends on the link. I am adding an optional upload rate floor. While it is set, the request body must keep to that floor as it goes out, in addition to the stall window. Both time limits then start once the body's last byte is handed to the connection, or once the final headers arrive, if that happens first. Data the system still buffers counts against the limits.

A request with no body, or an empty one, must behave exactly as if the floor were unset. After a redirect, the time already counted has to carry over instead of resetting. The stream implementation probably has to pass the time counted so far into `prepare` instead of passing absolute deadlines. While the limits wait for the upload, it probably has to watch the overall bound itself instead of using libcurl's timeout. Callers in the API layer opt in only when there are input files. Tests should check three things: a slow but above-floor upload followed by a prompt answer succeeds; an upload below the floor fails; and an early final answer starts the limits.